The diagram demo program doesn't exercise the new "avoid page boundary" command, which moves a diagram's objects off its page boundaries. The demo should run that scenario too, after the existing wire-routing runs, so the feature gets checked end to end alongside the routing demos.

Right now main() in the demo driver builds a sample folder, prints "Routing wires", calls RouteWires(folder) and then demo::RunRouterDemo(folder), all inside a try block that catches CException, prints FAIL with the message and returns 1. The view now has an OnObjectAvoidpageboundary handler bound to kCmdObjectAvoidPageBoundary. It moves objects clear of the page edges plus the routing margins widened by the minimum wire distance, and it is enabled only while the diagram has objects. Nothing in the demo drives it yet. Following the existing per-feature pattern, I'll add a PageBoundaryDemo header next to RouterDemo.h, include it, and call demo::RunPageBoundaryDemo(folder) right after the router demo. That way it runs on the already-routed folder, and any exception surfaces through the same FAIL path.

The demo itself still needs writing. It should place an object overlapping a page boundary, run the command, and confirm the object ends up outside the widened margin. It should also cover the empty-diagram case, where the command is disabled.